The loading measurement in the sky benchmark reports only one number per image: what LoadTexture costs, which is decode and GPU upload together. The image generator is changing some outputs, such as large cloud tiles, to indexed-colour PNGs so they decode faster at start-up. With one combined figure there is no way to tell whether a change to a file helps the decode or only moves time into the upload. I want the report to give the decode cost of each file alone next to the full load time, along with totals for both.

Today MeasureLoading changes into the gfx directory and, for each of the ten sky images, runs LoadTexture three times with a glFinish before the timed call. It keeps the best time, adds it to a total, and prints one line: name and best time for each image, then "all ten". That figure mixes the PNG decode with the texture upload. The generator is starting to write some images as palette PNGs, whose decode should cost less, and the upload of RGBA texels should not change at all. So I need to see the decode part on its own.

To measure it I will write a small DecodeMs(path) that reads the file with libpng the way the engine probably asks for it. That means RGBA at eight bits per channel: expand palettes and tRNS, scale 16-bit down, turn gray into RGB, and add an opaque filler when the image has no alpha. It decodes into a w*h*4 buffer through row pointers. The time runs from just after fopen to just after fclose, so opening the file is left out but reading and cleanup are counted. A libpng error longjmps back to the setjmp, where I free the read structs, close the file and return NAN. A file that will not open also gives NAN. This needs <csetjmp>. The pixel and row vectors are declared before the setjmp, so the jump does not skip their construction. I will check that png.h is already included in this file, since the PNG calls depend on it.

I prefer this over adding timing hooks inside LoadTexture. The benchmark should not reach into the engine, and a separate decode that follows the same transforms gives a fair lower bound on what the file itself costs. I only assume the engine's transforms are like these, and that still needs a look against its loader. DecodeMs gets the full path, gfx plus the file name, while LoadTexture still takes the bare name relative to the directory changed into. So I keep the path in a local gfx string.

Each of the three rounds runs one decode and one LoadTexture, and each keeps its own minimum. The decode happens before glFinish, so it does not land inside the LoadTexture timing. A NAN from a failed decode does not poison the minimum, because std::min with NAN as the second argument keeps the first. If all three rounds fail, though, the 1e9 start value goes into the total. That is acceptable for a diagnostic, but worth noting. The output becomes a header line, then "name decode/load" for each image, then a totals line for decode and LoadTexture.

To check it, I will run it once on RGBA images and once after the cloud tile turns indexed. Decode alone should never be larger than LoadTexture for the same file, and the indexed tile should show a lower decode with roughly the same upload gap.